Printing has nowhere to keep the sender's address or the last choices made in the label, envelope and after-report dialogs, so the user must enter them again every time. These choices belong to the person, not to a book. They should survive restarts and opening or creating books, and bad stored values should fall back to sane defaults.

Today the settings store reads the machine values, meaning the port devices, at construction. It reads and writes each book's values separately, and ResetBookSettings clears a new book but keeps the devices and the tel: switch. Printing has no place in it. I'll add a print section that is read at construction next to LoadMachineValues and left alone by ResetBookSettings and LoadBookValues. It gets its own save call, the way SaveLista and SaveSyncSettings are immediate writes, rather than riding on the book save. A book save is the wrong trigger for per-person data.

The stored file can hold anything, so I need a ReadInt overload with min and max, and a ReadDouble with min and max. Both return the default for a missing value, text that is not a number, a value out of range, and also nan and inf. Blank sheet and envelope keys fall back too. Tests should pin a full round trip that survives a reset and a book load, and one bad key per row that yields default settings.